A signed-in console can call a function writer once per row of a locking read in autocommit. The read holds the day's count of lock takes, a row the closing must write. If the writer's later call waits on rows another session keeps, the closing is stuck behind it. The lock watchdog should not treat that console as a writer at work just because a writer is running inside its statement. Once the closing has waited 40 s, the console should be ended, its payments undone, and the closing should complete. The outcome should be audited like any other ended holder.

The watchdog decides whom to end when the closing has waited too long. It spares a connection whose transaction carries the mark of a writer at work. The existing security test says every function writer clears its mark before it returns. So within one statement, a transaction can see the mark set, cleared, and possibly set again by a later call. A locking read that invokes a writer per row is exactly that shape.

The rows matter more than the mark here. The FOR UPDATE on bloqueos_version takes the day's count of lock takes as part of the read itself, not inside a writer. When the first call clears its mark, the transaction still holds that row. The second call then waits for A2's account rows, which an administrator keeps open. By then the holder's locks are no longer covered by a writer's own bounded work. My understanding is that a transaction's writer mark should count only once. After it has been cleared, a writer running again in the same transaction should not exempt the holder. The watchdog code probably needs to track this per transaction rather than honour whatever mark is present at the moment. That still needs a look where the mark is set and read.

The alternative the code suggests is to keep sparing any marked connection and rely on lock wait time-outs. That fails here: the holder's innodb_lock_wait_timeout is 50, and the closing would be blocked well past its 40 s allowance. Ending the holder is the only way the closing finishes in time. Because the statement runs in autocommit, ending it rolls back both calls, so the payments from the first call are undone as well.

A related gap comes with this change. A procedure that starts a transaction and then fails would leave it open, with its locks and the writer mark, until the client's next statement. The companion security test requires every such procedure to declare an exit handler for SQLEXCEPTION that rolls back, declared before its first START TRANSACTION. It skips other tests' t_ scratch routines but catches its own deliberately broken t_sin_deshacer. Any production procedure failing that check has to be fixed.

The test pins this down concretely. It seeds the day's key in bloqueos_version with INSERT IGNORE. The administrator locks A2's historico_pendiente rows, and the holder runs the per-row SELECT over A1 and A2 in a background thread. I wait up to 15 s until INNODB_TRX shows the holder in LOCK WAIT, which means the second call is inside and its own lock row is taken. The console's wait is set to 50, and the closing (fin for system 16, kind A) starts. The administrator commits once the holder is gone, or at 47 s if it is still alive. That keeps the test from hanging, and the printout shows which case happened.

The expectations follow from the task. The closing returns "1" and the holder is no longer alive. Exactly one audit line says b_vigia ended that connection of gvb_consola, naming the console's thread as the waiter and a wait matching "4_ s". The pagos_envios count is unchanged from before, and account::breaches stays empty.